Fields of type ftBCD cannot be created today. The field factory has no case for ftBCD, so a dataset with a BCD column has no field class for it to use. The task is to support BCD fields the way the other numeric fields are supported. Text goes in and comes out with the field's number of decimals, rounded. Empty text clears the value. The stored record bytes use the native BCD layout, so data written by other code reads back correctly.

Right now CreateFieldOfType handles ftFloat and ftCurrency but has nothing for ftBCD. TFloatField::GetText holds its own formatting logic: display or edit format first, then money with CurrencyDecimals and the currency string, then FloatToStr. A BCD field needs that same logic. Copying it would leave two versions that drift apart. I'll move it into a protected TNumericField::NumberText(value, displayText, currency, fs) that TFloatField calls, and the new TBCDField calls it too. TBCDField gets its own header and is created with `size > 0 ? size : 4`, so a BCD declared without a size gets four decimals.

The stored form is what needs the most care. The layout is the precision byte, then a byte that holds the decimals with the sign in the high bit, then packed digits, two to a byte. The record is 34 bytes. For -12.5 with 2 decimals I expect byte 0 to be 32 and byte 1 to be 0x82. The digit bytes at offsets 16 and 17 should be 0x12 and 0x50, so the digits sit right-aligned within the 32-digit space. Reading the data back as a Variant must give -12.5. Input like "-1234,567" has more decimals than the field allows, so it has to round to the field's scale and produce "-1234,57". Negative values and rounding are the edge cases to watch. Parsing uses the format settings' decimal separator, the same as for floats.

The tests should pin these points. The text round trip for display and edit text goes in the TextCase table with a two-decimal field. Empty text must clear a BCD field as it does the other numeric types. The native-bytes check needs exact byte values and the Variant read-back.